On a keyboard-only first start the login window cannot be used. If the server address is wrong, pressing Enter brings up "IP填写错误！". Closing that box with Enter brings it straight back, so the user can never correct the address. There is also no starting field, so typing goes nowhere. Separately, a port the check accepts, such as a hex value, is saved and dialled as 0. Enter should log in exactly once per press, and the port that is saved and dialled should be the one the check accepted. Changing the port in the settings window should log in again on the new port.

Today TLoginForm::eventFilter acts on QEvent::KeyRelease. When an edit sees the release of Return or Enter, it calls btnOkClick. That breaks the keyboard-only path. A bad host makes btnOkClick show "IP填写错误！". The user presses Enter to close the box. The release of that Enter then lands in the edit, which never saw its press, and logs in again. The box comes back, and this repeats with no end. I mean to act on the press and swallow the release. Once the key is consumed either way, a stray release can do nothing. I also ignore auto-repeat presses, so holding Enter down is one attempt and not a stream of them. Both Key_Return and keypad Key_Enter keep being treated the same.

Another option is to keep release and track whether a press was seen in the same edit. That adds state for no gain. A press-only rule says what users expect: the key goes down and the login starts.

With no focus widget, a keyboard-only user's first typing is lost, and Tab starts from the close button. Giving edtHost focus at the end of BuildLayout fixes that, since the address is the first thing such a user types.

The port has its own mismatch. CheckPort validates with IsPort, but btnOkClick then stores and dials edtPort->text().trimmed().toInt(). Any form the check accepts that toInt cannot read becomes 0 in params.Port, in Setting.ini, and in ConnectRequested. A hex port is the likely case. I want the text parsed once. A helper that returns an optional number does both jobs: CheckPort tests whether a number is present, and btnOkClick dereferences the same parse for both the stored and the dialled value. That is safe there, because btnOkClick only gets past the checks when CheckPort has already passed.

The tests need to pin these points down. The existing Enter test has to send a KeyPress instead of a KeyRelease, or it would now be testing the swallowed path. A new test walks the keyboard-only failure step by step:
- Fill a bad host and press Return in edtHost: one message, and btnOk stays enabled.
- Send the bare release: no new message.
- Press keypad Enter: a second message.
- Send its release: still two messages.
- Send an auto-repeat press: nothing, and the server still has only its one connection.
- Fix the host, then send press and release: no message, btnOk disabled while logging in, exactly one new connection after things settle.

A second test fills the port as "0x" plus the server port in hex. It checks that DM->Params().Port, the Port= line in Setting.ini, and the actual dial all use the real number rather than 0.

I also want the settings window covered as the program wires it. The form can be driven through a probe that exposes its buttons and port field. The wiring through WireSettingForm still needs a look. The test covers both outcomes of OK:
- An unchanged OK must leave the single connection alone and send the main window no task.
- A changed port, pointing at a second script server, must log in there as the same user and save the new port.
- That path should also reset the schedule, so the main window gets one Idle task. It should hide the main window once and show the login window, while the first server sees no new connection.